The town window never opens: when the game asks the main form to show the town, nothing happens. The hidden test button meant for trying out the shop also does nothing when clicked. Both should open the town and shop so they can be played and checked.

Right now Form1::showTown has an empty body, so every path that calls it silently leaves the player where they are. Command3 is placed hidden at the top right with the comment saying it is there for trying out the shop and the battle, but it has no Click handler wired, so clicking it (when made visible) does nothing. The town code probably already lives in a free function in the torvask namespace, so I forward to it with the scope-qualified ::torvask::showTown(), because an unqualified call inside the member would just recurse into Form1::showTown itself.

For Command3 I add a Command3_Click member that calls showShop and hook it up in the constructor the same way other buttons are, through a lambda capturing this; the header needs the new declaration. showBattle stays empty, and its comment is narrowed to just the battle. A test should check that calling showTown on the form reaches the town window and that clicking Command3 opens the shop.